Stall detection for plain page fetches is hard-wired: a transfer counts as stalled when it brings fewer than a fixed number of bytes in a fixed thirty seconds, and the driver checks once a second. Tests therefore cannot exercise a stall without waiting that long. A page that keeps dripping bytes also never ends. I want the page limits to be settable per driver, and a whole-page time limit as well.

Today `TransferDriver::Start` builds each `StallWatch` from the watch's own fixed byte count and period. The driver's next look for stalls comes from a file-level `kStallLookEvery` of one second, in both `Start` and `LookForStalls`. If a test shortened the stall window to half a second, a one-second look would overshoot it badly. If a window of minutes were used, looking every second would be needless work. So the look interval has to follow the period, and I'll ask the watch for it through `StallWatch::SampleEvery(limits_.stallPeriod)` in a small `StallLookEvery()` member. That keeps the "a second of thirty" ratio in one place instead of restating it here. The driver keeps a `PageLimits` with a setter that applies to transfers started afterwards. `Start` passes `stallBytes` and `stallPeriod` into each watch, so `StallWatch` needs a constructor taking them. That still needs doing.

The whole-page limit fits libcurl's own `CURLOPT_TIMEOUT_MS` better than a second watch in the driver. The wait that owns the easy handle sets it for plain pages, and a body that ends in `CURLE_OPERATION_TIMEDOUT` must count as unusable. The test that relied on "once a second" needs rewording. A new end-to-end test should set short windows and check five cases. Silence and a slow drip must stall. A drip that is steady enough not to stall must still fail at the whole limit. A quick trickle must come whole. Each fetch should end no earlier than its limit, and well before the other one.